The sound browser lists don't respond to the mouse wheel. Users have to drag the scroll bar or use the arrow keys to move through long bank lists. Wheel scrolling over a list should move it and keep its scroll bar in step. It must not scroll past the last full page.

Right now CHfcCtrlList has no wheel handling at all. A wheel notch over a list does nothing, though the scroll bar next to it will soon handle the wheel itself. I want the list to take vertical-axis wheel events when enabled. It should move m_firstLine by delta times a per-notch line count, clamped between 0 and GetNumLines() minus VisibleLines(), floored at 0. The line count is three rows, or one line when a line (a column) already holds that many items. I route the move through SetCurrentLine and send a new scroll event only when the line actually changes. The browsers then mirror GetCurrentLine() into their bar, the same way they handle kEventOutOfView. I considered driving the bar instead and letting it drive the list. But the list receives the event when the pointer is over it, so it has to act on its own.

I return true even when clamping leaves the line unchanged, so the wheel isn't passed on to a parent. The browsers should also give the bar the same wheel step, so wheeling over either one feels the same. Tests should pin down several cases: clamping at both ends, no event when nothing moves, other axes or a disabled list returning false, and lists shorter than a page staying at 0.